Sound effects have no place in the runtime today. The audio device opens at startup and closes at shutdown, but no sound slots are ever created or released. The game needs its numbered sound effects to work. They should be torn down in order before the audio device they play on closes.

Right now runtime_shutdown closes the input journal, then goes straight to platform::audio_close and clears rt.audio. It keeps only a placeholder note that step 9 should release the sound slots first. Startup now creates a SoundDevice and a table of kSoundSlots SoundSlot entries after the music player, and it calls sound_device_create against rt.audio. So shutdown has to undo that. The sounds are released last to first, the table is deleted, and then sound_device_release runs before the platform audio device goes away. Freeing them in reverse keeps the teardown a mirror of startup. The sounds and their mixer must not outlive the device under them.

Each block sits behind a null check. That way a shutdown after a partial startup, where either pointer is still null, skips it cleanly. I reset both pointers to nullptr so a repeated shutdown is harmless. The device comment says there is no mixer without an audio device. So release_sound and sound_device_release probably have to cope with a slot or device that never got a mixer, and I still need to check that. A test should run startup then shutdown with and without an audio device. It should pin that every slot is released, in order from last to first, before audio_close runs, and that both pointers end up null.